The helpers that run a shell command and quote its arguments are tied up with the general test-support code. Upcoming support code, such as setting up a throwaway loop-mounted filesystem for block-sharing tests, needs to run commands too. These helpers should be usable on their own, and existing tests must keep working unchanged.

Right now this file defines ShellQuote, which wraps an argument in single quotes and escapes embedded quotes. It also defines Run, which popens the command line with stderr folded into stdout, collects the output, and reports the exit status, or -1 if the command could not start or did not exit normally. The CommandResult struct and these declarations sit in the general test-support header. Any support code that only wants to shell out therefore has to pull in all of that header. I am moving the struct and both functions into their own unit, tests/support/Command.h. The test-support header includes it, so every current caller still compiles without edits.

QpdfCheck stays here and still calls ShellQuote and probably Run. It now gets them through that include. The includes this file kept for popen, <array> and the wait macros need a look, because they may now be unused. I am not changing any behaviour, so the quoting rules and the -1 status must carry over exactly. The existing qpdf checks and the convert-tool tests that quote paths should pass as before. The new XFS sharing test also exercises ShellQuote on the paths it passes to Convert.